The command-line programs, brimlow and brimlow-host, take inputs from pipes, FIFOs and standard input. Some cases are not covered or not dependable today. Each stream input should give the same output, byte for byte, as the same file given by name. That should hold when standard input is redirected from a regular file, when a preset file arrives through a FIFO, and when /proc is not mounted, as in a container or an early boot script. An audio input may change while it is being read. If it is renamed over or removed, it should be read whole as it was. If it is rewritten in place, the program should refuse it with one line and write nothing, so that OUT is never spliced from two files.

The stream table in these program tests covers a few inputs, each fed through a pipe on standard input or through a FIFO: process input, state, capture, screenshot input, and host input and chunk. It has no case for standard input redirected from a regular file, and no case for a preset file. Every case also runs with /proc mounted. Streams are probably held and reopened through descriptor paths somewhere in the programs. A run without /proc would then fail where the tests never look. I want the programs to hold and read a stream through its descriptors alone, the same way they write their outputs, and I want the tests to require that.

For the /proc part, I could write separate tests, but I'd rather run the whole stream table a second time under a mount namespace that has no /proc. That means combining each StreamCase with a Proc value and appending "WithoutProc" to the test name. When the program runs under the unshare wrapper, its path and arguments are wrapped. When the environment cannot make such a namespace, the test skips with the reason instead of failing. To make wrapping possible, the "I" replacement happens before the spawn, with "-" for standard input and "in.fifo" for the FIFO. After that, all three feeds spawn the same program and arguments.

The new feed, standard input from a file, opens the source read-only and passes it as the child's standard input. That file can be seeked, unlike a pipe, so it takes a different path through the programs. It has no write end, so the check that a write end exists applies only to the other two feeds.

The preset case needs a real preset file. I make it once in the suite setup, the way the editor saves one. A HostSession started at 44100, 512, 2 gets "Active 5=on" and "Gain 5=-6", and the plug's WritePresetXMLFile writes p.tps. The file then has to be copied into every test folder in SetUp. OutputTargetKinds clears everything but the fixtures, so p.tps must be kept there as well.

For an input that changes during the read, timing is the hard part. I gate it on a settings file given through a FIFO and placed after the audio on the command line. Once the test can open the FIFO's write end, the program has opened in.wav, read its header and is blocked on the settings. The test then changes in.wav, records a listing of the folder, and only then feeds the settings. The replacement, new.wav, is other noise of the same byte length as in.wav, and the test asserts that they match in size. Otherwise an in-place rewrite would change the size, and a check on size alone would catch it. The reference output is removed before the run so the listing only compares what the run itself leaves. The cases cover process with state, screenshot with state, and host input with a chunk.

The tests should pin down three results. A file renamed over or removed exits 0, and its OUT equals the reference. A file rewritten in place exits 1 with exactly "<program>: in.wav: the file changed while it was read" and leaves the folder listing unchanged. The programs themselves still need the work that makes all this pass, including detection of a rewrite behind an open descriptor.